The menu tests cover keyboard handling, activation and teardown, but nothing checks what a popup menu actually paints. A regression in the background, the hover highlight, or how the frame and hover insets are applied would go unnoticed. I want a test that opens a small menu with two items and a separator and checks three things. The first is that the row layout has the expected height. The second is that the background shows in the frame inset and in unhighlighted rows. The third is that the highlight fills the hovered row exactly within its insets.

Today `CMLMainContainer::OnDraw` nine-grids the menu's `m_pBackground` over `m_rc`, optionally stretches a band image between the top and bottom frame insets, and then hands off to `CVContainer::OnDraw` for the items. The existing fixture tests only drive messages and the popup stack, so none of this painting is pinned. I'll add a test to the menu fixture that builds a menu through `NewMenu`, appends "one", a separator and "two", pops it up, and then paints the root directly. I'll set `m_rcFrameInset` to 3/4/3/4 and `m_nHoverInset` to 2.

I'd rather paint `GetMenuRoot()` into an offscreen `CCanvas` sized to its rect than read pixels back from the popup window on screen. Screen capture depends on composition, on other topmost windows and on timing. Calling `OnDraw` on a canvas I own is deterministic. I'll force the highlight with `SetHighlighted(ItemAt(2))` instead of synthesising mouse movement, which keeps hover tracking out of a test that is about painting.

The images are solid single-colour strips, so nine-grid and stretch scaling cannot blur edges, and the probes can use zero tolerance. I'll also assert the root height is 4 + 22 + 2 + 22 + 4: top inset, two rows, separator, bottom inset. That row height probably depends on the fixture font, so the number ties the test to it. Text is the main hazard. I'll set the hover text colour to white and place every probe near the left or right edge of a row, away from any glyphs.

The probes check five points:
- (1,1) sits inside the frame inset and should show the background.
- A point six pixels from the right on the first row should show the background.
- On the highlighted row, x = 3 + 1 lies inside the hover inset and should still show the background.
- x = 3 + 2 + 1 should show the hover colour.
- The mirrored point on the right side should show the hover colour, which pins where the highlight ends.

The test finishes with `Hide` and a pump so the popup and its hook are gone before teardown. I'll also reflow the long `Create` call in `NewMenu` for formatting.

Alongside this, `ClearItems` on the container only reset `m_pHighlighted` before clearing children. I'll make it an override of `ClearAllChild` that calls the `CVContainer` version. That way any path that clears the children also drops the highlight, rather than leaving it pointing at a deleted item. Callers of the old name still need a look.